With a short loop, a host that works out its beat in its own way can end one block a rounding error short of the loop's end and then start the next block a rounding error past it, or just before it. When that happens no block wraps, and the next pass plays nothing. Notes at the loop's start go missing, or a note is left sounding. Each pass of the loop should play from its start and end at the loop's end, however the host rounds its position.

Right now LoopWindow::make reduces the cursor, the host's beat and the block's end with a plain std::fmod against the loop length, and it sets wraps only when end >= loopLength. Suppose a block's end lands a hair below the loop length. Then it does not wrap, and the cursor is left just short of the end. If the host puts the next block at 5 loops, the reduced beats fall on opposite sides of the boundary. The window then misplaces the events at the loop's start. The window and the host disagree only by rounding, but that is enough to skip a pass.

My plan is to treat any reduced beat within a tiny tolerance below the loop length as the loop's start, and to apply this to start, host and wrappedEnd alike. The tolerance has to sit far below a sample at any tempo and far above a host's rounding; 1e-9 beats fits both. I will guard it with reduced > tolerance, so a tiny loop never maps zero to a negative beat. Then wraps becomes "wrappedEnd < end". That covers the end falling at or past the loop length and also the near-miss, and I don't have to repeat the tolerance in a second comparison. I'll add a header comment on start/host saying this.

A unit test should build a block whose host beat is nextafter toward zero of (loop minus block length). It should check that the block wraps at its last sample and that its wrappedEnd lets the next block place beats 0 and 0.03125 at offsets 0 and 750, whether the host gives 5*loop or the value just below it. Beat 0.2 must stay Outside. A playback test run over many passes with a host model should confirm one start per pass and no stacked voices.